When a task waiting for a pooled connection times out, the periodic deadline check resumes it right there, on whichever event loop happens to run the check. Waiters can belong to other loops, so a timed-out task may continue on the wrong thread and touch loop-owned state from there. Every waiter, whether it timed out or was woken because a slot opened, should resume on its own loop. The waiter's bookkeeping should also be simple enough that a wake-up just means "look again". The comment in abandon about the owner's environment should describe its lifetime correctly.

Today checkWaitsSoon collects waiters whose deadline has passed, erases them from waiters_, unlocks, and then calls w->task.resume() directly. That runs inside the closure posted on the loop passed to checkWaitsSoon. A Waiter records its own loop, and wake() already respects that by posting the resume to w->loop. The timeout path skips wake(), so a waiter parked by one loop can be resumed on another. That is the bug. The fix is to send the due waiters through wake() as well, after the lock is released, so each resumes on its own loop.

While here I want to drop the room and done flags. wake() sets done, checkWaitsSoon sets done, and the failed-open path and release() set room before waking. The intended model is that a resumed waiter either finds conn filled or goes back and re-examines pool state: it checks whether it may open a connection and whether its deadline has passed. If that holds, the flags add nothing, and keeping them in sync across three wake sites just invites mistakes. I still need to check the acquire loop and the Suspend awaiter to confirm nothing reads room or done. If anything does, it has to switch to checking conn, open_ and the deadline directly. The Waiter comment should then describe only two outcomes: handed a connection, or woken to look again.

One edge case is ordering. Posting instead of resuming inline means a timed-out waiter runs a little later. Another waiter or a release may hand it a connection first, but it has already been erased from waiters_, so nextWaiter cannot pick it. Its conn stays empty and it sees the timeout when it looks again. Posting with the shared_ptr captured keeps the Waiter alive until then. I also correct the abandon comment: the owner is a transaction, and its environment outlives it.

A test should park waiters from two different loops with short deadlines and drive the check from one of them. It should assert that each timed-out task resumes on its own loop's thread and gets a null result. A second test should confirm that a waiter woken after a failed open or a down connection still goes on to open one without the room flag.